Tests cannot make a write-ahead log sync fail today, so there is no way to check how a file home behaves when the disk refuses to sync. Tests also cannot see whether a writer in another process is waiting for its turn to write. Both are needed so that tests can cover the failed-home behaviour and the handover of writing turns between processes.

This header declares test hooks for the kernel, such as zk_writers_waiting, which counts the writers of this process's sessions that are waiting for their turn. It also holds zk_set_log_restart. Nothing here can inject a log sync failure, and nothing shows waiting writers in other processes. I am adding two declarations. zk_fail_log_syncs(count) makes the next count syncs of a file home's log fail with an I/O error, without syncing, and 0 ends it. I keep a count rather than a simple on/off switch so a test can fail exactly one sync and let later ones succeed. zk_processes_waiting returns 1 or 0, following the yes/no form of othersWaiting on the home's processTurn. It answers 0 when there is no home or no process turn.

The definitions go into the test-hooks source, which needs to include zk_vfs.h for FailLogSyncs. The tests should pin down several things. After one injected failure, the statement answers ZDB_E_OUTCOME_UNKNOWN. Later stores, from any session, answer ZDB_E_STORAGE, while reads still work. The failure is reported exactly once. After the last session ends, the next session reopens the home and can write again. The second hook lets a two-process test wait until the child process is actually queued.